The call log, office list and member list windows each carry their own copy of the same grid chores: putting the ▲/▼ sort mark on the sorted column's title and taking it off the others, saving and restoring the header layout to an ini file under [NORMAL_DATA], and scrolling the grid one column at a time. The copies have already drifted. The call log matches the sort field regardless of case, but the other two windows do not. The call log also reaches into the member query code just to get the title helpers. These chores should behave the same in every list window and be fixed in one place.

Right now `CallLogWindow::markSortColumn` walks the `GridModel` columns, strips any " [" suffix with `strip_sort_mark`, and marks the column whose field equals the sort field case-insensitively. `MemberList` does the same walk with an exact `==`. `OfficeList` uses its own `OfficeListQuery::plainTitle`/`markedTitle` pair, also with `==`. The title helpers live in the member query source, which is the only reason the call log includes "members/member_query.h". Save and restore are copied too: base64 of `horizontalHeader()->saveState()` under section "NORMAL_DATA" and key "HeaderState". `OfficeList` also checks that the restored header has the model's column count and falls back to `apply_widths` if not, while the call log does no such check. `scrollColumns` is identical in both, stopping at 0 on the left and at `columns - 2` on the right.

I'll move all of this into the shared grid helpers file that already holds `setup_list_grid`. That means the title helpers, one mark routine taking a `GridModel*`, layout save/restore taking the `QTableView*` and a file name with the section and key kept private there, and the column scroll. I could keep the sort-mark helpers in the member query code and just share the loop, but then every window still depends on member code, so they belong with the grid utilities. For field matching I'll go with the call log's case-insensitive compare. The sort field probably comes from SQL text whose case need not match the column field, so this is the safer rule. It does change behaviour slightly for the member and office lists.

Restore returns a bool: false when the file is missing, the state is empty, `restoreState` fails, or the column count differs. That lets `OfficeList` keep its width fallback. The state is still applied under the `QSignalBlocker` before the count check, as before. The call log will ignore the result, just as it checked nothing before. Whether it should also fall back to `applyWidths` needs a separate look. The layout file names stay per window. The `#include`s of `QScrollBar`, `QSignalBlocker` and profile_file move to the helpers file, and the header gains a `GridModel` forward declaration.

Tests should cover these points. A title like "이름 [▲]" strips back to "이름". Marking twice doesn't stack marks. A field differing only in case still gets marked. Restore returns false for a missing file and for a saved state with a different column count. Scrolling never goes below 0 and never past `columns - 2`.